When the process may not link a file by its descriptor, as for any non-root user, pages fall back to being linked through their /proc path. That way is never exercised by the tests when they run as root. It is also stuck behind a static flag inside the link routine. The fallback should be testable on demand, so that new and replaced pages are shown to come out identical.

Today LinkAs keeps a function-local static atomic, linkByDescriptor. It tries linkat with AT_EMPTY_PATH on the descriptor first. On ENOENT or EPERM it falls back to linking ProcPathOf(fd) with AT_SYMLINK_FOLLOW. Once that succeeds it clears the flag for good. Because the flag is local, no test can force the /proc path, and running as root always takes the descriptor path. I plan to lift the flag to file scope as gLinkByDescriptor and add a static SetLinkByDescriptorAllowed, mirroring the existing SetUnnamedFilesAllowed hook. That keeps the test switch consistent with how unnamed files are already toggled. I prefer it to injecting errors into linkat. The load and store keep relaxed ordering. The setter writes the atomic directly.

The test turns the switch off, converts two texts, and turns it back on before its assertions, so a failing expectation does not leave the global off for later tests. One target is new (a.htm). The other replaces an existing b.htm whose mode I set to 0604. The test pins down the report text, both page contents, that the replaced file keeps mode 0604, and that the folder holds no leftover temporaries.